Loading a font file is slower than it should be. The bytes are read one character at a time through a stream iterator, and fonts run to a few hundred kilobytes. The font registry should load each file quickly. Missing-file and empty-file errors must behave as they do today.

Right now `FontRegistry::fontFile` builds `FontFile::data` by constructing it from a pair of `std::istreambuf_iterator<char>`. That goes through the stream buffer one character at a time and grows the container as it goes, which is the slow part for a file of a few hundred kilobytes. I'll open the stream with `std::ios::ate` so that `tellg` gives the size up front. Then I resize `data` once, seek back to 0, and do a single `read`. The `reinterpret_cast` is there because `data`'s element type is probably unsigned bytes, not `char`.

For edge cases: if `tellg` returns zero or -1, nothing gets read, `data` stays empty, and the existing "Font file empty" error still fires. A short or failed read leaves the stream failed, so I clear `data` and the same error fires. The missing-file check and the caching in `files_` stay as they are. The `<iterator>` include is no longer needed. A test should load a real font and check its bytes and `emRatio`, and check that a zero-length file still throws "Font file empty".